The Trend tab shows a station's recent samples, but there is no way to keep what it shows. Users want to save the visible time range as a CSV file. The file should have the same columns as a monitor recording, so it opens in the same tools and can be compared with a recording directly.

Today MonitorRecorder::Start builds the recording's column list inline: time, station, name, model, then the value names, then status, status_texts and error. The Trend page needs the same layout for its export. Copying that list would let the two drift apart, so I'll move it into a free function taking the value names, and Start will call it. The export itself belongs beside the recorder, not in the Qt page. It writes to a std::ostream through RecordWriter in CSV, which means a test can check the output with a stringstream, and the page can fill a buffer, probably for a save file or the clipboard. The header declares it with only a forward declaration of StationTrend and iosfwd.

Samples run from FirstAtOrAfter(fromMs) while Time(i) <= toMs, so both ends are included. A missing sample should still get a row with its time and station, with empty values, status and texts, and its reason in the error column. A present sample leaves error empty. I'll return whether the stream is still good after flushing. Tests should pin down the header order, the inclusive bounds, and the layout of rows for gaps.